The change-listener registry reaches into the library's global holder: it asks the holder whether set-up is done and implements the exported add/remove functions itself. Because of this, store code such as the fuzzer's managers cannot run apart from the process-wide globals. The store should take what it needs from its caller instead.

Today DeliverChanges decides whether to call anyone by checking GetConfigGlobals()->IsSetUp(). The same file defines Config_AddChangeListener and Config_RemoveChangeListener, which run the holder's Setup, reject a null callback or a non-positive id, and then touch the registry. That ties the listener code to config_globals.h and configmgr.h. CConfigMgr has the same tie in the other direction through CConfigGlobals. Since the manager is about to be built with a StoreEnvironment reference, I'll pass that environment to DeliverChanges as well and ask ListenersMayRun() rather than the holder. The library's environment answers with IsSetUp(), so behaviour stays the same: nothing is delivered during set-up, while the holder's lock is held.

I could have left the exported functions here and only dropped the IsSetUp call. That would keep the globals include, though, so those functions move into the API layer. The header then declares plain AddChangeListener and RemoveChangeListener for them to call once they have run Setup and checked their arguments. The comment should say where those checks live now. Every caller of DeliverChanges has to pass the environment, probably through mgr.Environment().

Tests should pin down four things. A null callback still returns 0. Removing id 0 is still ignored. Changes made during set-up are still dropped. Nested deliveries still queue through t_pending before the environment is consulted.